The export picture size dialog (height, width and colour depth) is built by hand, unlike the other dialogs it sits beside. It takes the language as a constructor argument and keeps its own table of French, English and Italian texts. It has its own number checking, its own OK/Cancel row, and its own way to report bad input. Its window can also be resized freely. It should look and behave like the other dialogs: take its language from the application setting, have a fixed size with the full caption visible, and check its fields the same way. Bad input should still give the same messages, routed where tests can intercept them.

Today `lh` takes an `int langue` and picks one of three `LhTexts` structs through `texts_for`. English and Spanish share the English block, Italian differs only in its caption, and everything else falls back to French. The two size fields are plain `QLineEdit`s with a width cap of about ten digits. On accept, `read_number` checks them against `NumberField` descriptions from `lh_fields.h`: height signed in 0..8192, width signed in 32..8192. Height is checked first, and the dialog stops at the first failure. The buttons come from a local `QDialogButtonBox` with a custom Cancel label. `run_lh` passes `platform::LANGUE` in and calls `exec()` directly.

All of this repeats machinery the dialogs should share, and `misenpage` is moving to the same footing in the same effort. `lh_fields.h` and the `number_message_hook` it exposes were a narrow workaround. The test file now includes `dialog_support.h` and installs a message hook shaped like a message box: message, caption and flags in, a button id returned. So I'm building `lh` on `ExchangeDialog` and the shared helpers rather than keeping a private copy of them.

Each text becomes a `LangText` triple read through `lang_text`, in place of the per-language structs. That drops the switch and keeps all three languages for a label on one line. Only the caption has a distinct Italian entry; the other Italian columns repeat the English text, as before. One thing needs checking: `texts_for` sent `LANG_SPANISH` to English, so I must confirm that `lang_text` resolves Spanish to the English column too. If it doesn't, Spanish users would suddenly get French. The fields become `NumberEdit(NumberEdit::Signed, 0, 8192)` and `NumberEdit(NumberEdit::Signed, 32, 8192)`, created in the initializer list so each range sits with its widget. They are registered with `add_checked` in height-then-width order. `accept` calls `check_fields()` and only then reads `number()`, which should keep height reported before width. The Cancel label goes through `make_buttons`.

On layout, `reserve_caption_width` keeps the French or Italian caption from being cut off, and `SetFixedSize` makes the window non-resizable. With the grid beside a taller colour group, a row stretch below the width row keeps the labels packed at the top instead of spread out. The depth radio group is unchanged, and `show_members` still clamps `m_depth` into 0..3 before checking a button. Accept still takes the depth from whichever radio is checked.

Beyond this file, `lh.h` needs the new base class, the `NumberEdit` member types and a parameterless constructor. `height_edit()` and `width_edit()` should return `NumberEdit*`, since the tests call `set_text` on them. `run_lh` drops the language argument and goes through `run_dialog`, which I expect to be where the message hook and test harness take over. Any other caller of the old constructor needs a look. If nothing else includes `lh_fields.h` once `misenpage` moves too, it can probably go.

The export size test should build `lh` with no language, which means the default French setting. It should install the hook through `set_message_hook` and walk the same height/width cases, checking both acceptance and the exact first message, so the wording stays the same. The print pages test now sets `platform::LANGUE` to English around constructing `misenpage` and restores French afterward. That restore matters so later tests don't inherit English.